Opening a video for reading is slow on long files, because the reader walks through every packet before playback can start. Many containers already carry index tables that list every packet. Where such tables exist, opening should use them and be near-instant, giving the same result as a full scan.

Right now FfmpegReader::OpenForReading always calls Scan on the first input with the video and audio stream indices and a progress callback. That reads every packet to build the ScanResult, which then drives the zero-time calculation and everything after it. For containers whose sample tables or index already list each packet with its position, size, timestamps and keyframe flag, this read is wasted I/O, and it grows with file length. I'll add a ReadContainerTables step that returns an optional ScanResult. It gives back a result only when the tables fully describe every packet of the chosen streams, and nullopt otherwise, in which case the code falls back to Scan with progress as before.

I keep the result type the same rather than teaching the downstream code about a second source, so the zero and time-base logic stays as it is. The cautious cases are partial or missing indexes, streams with no index entries, an audio-only file, and edit lists or offsets that could change timestamps. In any doubt it should return nullopt. A test should open a few files both ways and check that the two ScanResults are equal.